Helper programs such as the desktop mail program have to be started with a plain argument vector, never through a command interpreter, and the caller needs their exit status. It also needs to know beforehand whether such a program is installed at all. Today this spawning and waiting is probably tied to the mailer alone. The platform shell layer should offer both as shared services: run and wait, and look a program up in PATH. Other tools can then reuse them, and exit and start failures can be told apart.

The mailer currently includes spawn.h, sys/wait.h and signal.h and declares environ itself, so it probably starts its helper and waits for it on its own. I want that code in the shell module, next to the desktop shell that already uses posix_spawn. The mailer would then include platform/shell.h in their place. I am keeping posix_spawnp with an argv built from the strings rather than anything that goes through a shell, because attachment names and paths must reach the program as single arguments, with no quoting rules to get wrong.

The status rules need to be exact. An empty argument list or an empty program name, a failed posix_spawnattr_init, or a failed spawn all give 127, following the shell's convention for "could not start". A child that ends by a signal gives -1, and so does a waitpid error other than EINTR, which just retries. The host may block or ignore signals, and the child would inherit that. So I clear the signal mask and reset every signal to its default with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The call blocks, so the header says it must never run on the user-interface thread.

findInPath checks for a regular file that passes access with X_OK. A name containing a slash is checked as given. When PATH is unset it falls back to /usr/bin:/bin, and an empty PATH entry means the working folder. Tests should cover these cases: an exit code passing through, a missing program returning 127, a program killed by a signal returning -1, an empty PATH entry resolving to ./name, and a directory or non-executable file being rejected.